When focus moves to the grams field, the user has to clear its contents before typing a weight. This happens after choosing a product, pressing Enter in the kilograms field, confirming a search, or after a "weight too small/large" message. Otherwise the typed digits are appended to the existing "0" or old value. Typing should replace the grams text every time focus lands there, including a repeated jump when the field already has focus. On phones, focus should stay untouched as it is today.

Today every path that sends the user to the weight calls FocusUnlessPhone(ProductGEdit) or repeats the DevicePhone check inline before calling setFocus(). Those paths are the grid's SelectCell handler, the two weight checks in AddProductButtonClick, Enter in the kilograms field, the grid's ReturnPressed, and the search confirmations. None of them selects the text. setFocus() on a widget that already has focus changes nothing, so a second jump (a second F3, say) leaves the caret after the "0". I want one helper, FocusGrams, that returns early on DevicePhone, sets focus and then calls selectAll(). I call selectAll() explicitly rather than trusting focus-in selection, because that selection does not fire when the field already has focus.

I'll route all those call sites in the other files through the helper and delete the inline DevicePhone checks there. The kilograms Enter handler still writes "0" before focusing, and the selection then covers that "0". The personal-data fields get the same select-on-focus treatment through their own Enter chain. A test should move to the grams field both from a chosen product and a second time while it is already focused. It should type digits and check that the field holds only those digits. It should also check that on the phone kind the focus does not move.